The test sources, this message-box test among them, are not laid out the way the project's formatter would lay them out. Trailing comments have three spaces before them instead of one, and some data rows run past the line limit. Running the formatter on the tests should change nothing, so the diffs of later real changes stay clean.

Only the layout of this test is at issue; its behaviour stays the same. In initTestCase the trailing comments after setTestMode(false) and setTitle use three spaces, while the formatter expects one. In titles_data the three QTest::newRow entries each put the kind and the message text on one line. The formatter breaks these before the second streaming operator and lines it up under the first. I apply exactly that layout rather than hand-wrapping in some other style, so a later formatter run finds nothing to touch. The same pass reaches the sibling test files, which get the same fixes for comment spacing and line length. It also expands one-line function bodies such as toolsDir, runTool and printerHere into full braces, and rewraps long sqlite3 calls and connect lambdas.

Semantics must not shift. The row names, the strings "information", "error" and "handler", and the message texts all stay byte for byte the same, including the umlauts and ß. No new test is needed. The existing titles test should still pass on its unchanged data, and a formatter dry run over the test sources should report no changes.